Every object store is made durable and answered on its own, so a client that sends many small objects pays one fsync-and-commit round per object, and throughput is poor. Stores that arrive together should be made durable as one group. The group should still be answered in request order, never answered before it is on disk, and lose nothing already acknowledged.

Right now the session loop reads a verb, dispatches it, and repeats. Data verbs go to DataVerbs::handle, and every DataPutEnd commits and answers straight away. With the data layer about to hold finished stores in a batch, the session has to decide when that batch gets settled. I settle when the batch holds a store whose client did not promise a DataFlush (settlesWhenIdle()) and the connection has no more input pending. That way a client streaming stores keeps filling the batch, and a client that stops and waits still gets its answers. I considered settling on a timer, but checking conn_.inputPending() before each read costs nothing extra and ties latency to what the client is actually doing.

Any non-data verb must call settle() before it is dispatched, so answers keep request order. I also pass the new test faults from cfg_.faults to DataVerbs through setFaults. Tests should pin down a few things. Answers come back in order when stores are interleaved with other verbs. An idle client without the flush flag still gets answered. A batch killed before commit keeps nothing. A directory-fsync failure fails every store in the batch.